The sources no longer match the project's formatting style. The delegate has an empty constructor body spread over two lines and a connect call wrapped at a wider column, and related benchmark and test files drift the same way. Bring them into conformance so a formatter check passes and later diffs stay free of whitespace noise.

In the delegate file, the constructor initializes the QStyledItemDelegate base and m_model, then has an empty brace pair over two lines. In createEditor, the connect from RunItemListWidget::resized to RunItemDelegate::updateSize with Qt::UniqueConnection is wrapped after the slot, so the first line runs wider than the style probably allows. I will collapse the empty body to a single pair of braces. I will rewrap the connect so the receiver ends the first line and the slot and connection type go on the second. The behaviour stays exactly the same: same sender, receiver, slot and connection type.

Hand-editing only this file would leave the others inconsistent. So I will run the formatter over the benchmark and test sources too. That rewraps long connect and printf calls, trims comment spacing, sorts includes and drops the blank line before standard headers. Nothing needs a new test. The existing tests and benchmark output should be unchanged, and a clean formatter run pins it down.